The fake GRBL the tests run against disagrees with GRBL 1.1h in ways that let the host code pass tests it would fail on a real controller. It keeps taking lines during a feed hold. It lists the `$$` settings in the wrong order. It gives the wrong error codes for unknown `$` commands, bad jog words, lines with two motion commands and lines with a repeated word. After a soft-limit alarm it answers at once. The fake should behave like recorded GRBL 1.1h runs in all of these, so the tests mean something.

Today `canTake` refuses a line for a hold only while `paused_` is set, that is while an M0 waits for a cycle start. A plain feed hold (`!`) puts `state_` into `State::Hold` without setting `paused_`, so the fake keeps pulling lines from the receive buffer into the planner during a hold. GRBL does not take lines in a hold. The real condition is the state, not the reason for the hold. Checking `state_ == State::Hold` covers the M0 case too, since a cycle start leaves Hold and clears `paused_` together. I keep `paused_` for the message on resume.

The `$$` listing loops over axes and prints 110, 120 and 130 for each axis before moving to the next. GRBL prints all the max rates, then all the accelerations, then all the travels. Anything that parses the listing by order rather than by number would be misled. I loop over the three groups, each paired with its first setting number and a pointer to its array, and over the axes inside that. This keeps the output as data and avoids writing nine `say` calls.

Several error codes are wrong. A `$` command whose second character is not a digit gets error:3, but GRBL reads it as a setting number and answers error:2. A digit with no `=` still gets error:3. In a jog, every stray letter gives error:16. GRBL keeps 16 for G or M words that are not allowed in a jog and gives error:36 for value words a jog does not use. Two motion commands on a line give error:24, not 21. A non-G/M letter that appears twice should give error:25. G and M words may repeat when they come from different modal groups, so I skip them in the duplicate scan. That scan is quadratic, but lines are short.

The soft-limit alarm says everything at once. GRBL spends about half a second reporting the alarm and hears nothing in that time, not even a reset. The line that raised the alarm is answered only when a reset clears it. So `softLimitAlarm` should queue the "Reset to continue" message half a second later through the delayed-output queue. That queue also makes the fake deaf until then. It should also mark that an `ok` is owed at reset. Because a reset can now be lost, `GrblSession::reset` has to send it again if no restart arrives within a second. A reset while moving takes 0.76 s, so one second is long enough to avoid sending twice. The braking delay for prepared segments belongs to the same effort to match GRBL. It moves the expected positions in the jog-cancel and jogger tests, so those bounds need widening.

Tests should cover these points. No line is taken while held by `!`. `$$` order is grouped. `$A` gets error:2 and `$1` with no `=` gets error:3. A jog with an M word gets error:16, and one with an S word gets error:36. Two motion G-codes on one line give error:24, and `X1 X2` gives error:25. After a soft-limit alarm, a reset sent right away is lost. The offending line's `ok` arrives only at a later reset.